There is no keyboard way to open the manual. The global key handler runs the save, open, mute, play and page-switch commands from the key layout, but none of them brings up help. Users expect the manual to be bindable to a key like any other global command, and F1 to open it by default unless the layout already uses F1 for something else.

In KeyDispatcher::keyMessage the global block loops over a fixed list of general commands (GenSaveMod through GenPlayPtn) and returns true as soon as global(command) matches the key. The manual opens only through the main window's HelpShowClick slot. No command identifier exists for it, so a layout cannot bind it. I am adding GenShowHelp to the Command enum, just before Count, and to that loop, so a user binding is honoured the same way as the others.

For the F1 default I do not want to override a layout. After the loop, F1 with no Shift, Control or Menu held, and with layoutUsesKey reporting that F1 carries no command, clears the key state, calls onGlobalCommand with GenShowHelp and consumes the key. The header with command_help probably supplies layoutUsesKey. The main window still has to route GenShowHelp to HelpShowClick. Tests should pin down that bare F1 opens help, that modified F1 does not, that a layout binding F1 keeps its own command, and that a custom GenShowHelp binding works.